The routing test that checks idle work frees temporary objects, and that Run's exit code comes from the quit message, is timing-dependent. It relies on a 30 ms thread timer to end the loop after the loop has gone idle. On a slow or busy machine the timer can fire before the idle pass that frees the temporaries, so the count is wrong and the test fails for no real reason. The test should end the loop at the right point in the loop's own sequence, however long the loop takes.

Right now the test posts WM_APP to CTempMaker, which makes temporary CWnd and CMenu wrappers and notes the count. It then arms a thread timer with SetTimer(nullptr, 0, 30, ...). When the timer fires, it kills itself, notes the count again and posts quit with 5. The test expects "temp:2 temp:0", so it assumes that by the time the timer fires the loop has already run the idle call that frees temporaries. Nothing guarantees that. The 30 ms is only a guess about scheduling, so the second note can come out as temp:2.

The dependable point is inside the idle pass itself. CTestApp already overrides OnIdle to count calls, so I give it an optional hook, afterIdle, taking the lCount. It runs after CWinApp::OnIdle has done its own work, and OnIdle still returns that work's result. CTempMaker gains a made counter, bumped after it notes the count, so the hook can tell that the temporaries exist.

The hook fires once, when lCount is at least 1 and made is nonzero. That is the second idle call of a dry queue, the one that frees the temporaries, and it comes after the making. The hook then clears itself, notes the count and posts quit with 5. A longer timer would only move the race, while this ties the end to the event the test is about. The lCount < 1 guard covers the first idle call of a dry queue; I assume that call does not free temporaries, which is why the test wants the second one. The made check stops an idle pass that runs before WM_APP is dispatched from ending the run early. After Run returns, I reset afterIdle, because theTestApp is shared and a leftover hook would leak into later tests. The assertions on exit code 5, on "temp:2 temp:0" and on idleCalls being at least 2 stay as they are.